Several test files each carry their own private copy of a helper that writes a file of given bytes. The copies disagree: some stop the test on failure, one returns the path, none checks that every byte was written. The tests should share one helper that fails clearly and reports the path. The test include paths should also be tidied into clearer folders.

Right now this start-up test file defines its own writeFile in an anonymous namespace. That copy uses ASSERT_TRUE on the open, returns nothing, and ignores what file.write returns. The template-tool test has the same void version. The file-check test has a variant that uses EXPECT_TRUE and returns the path. A short write goes unnoticed in all of them, and because ASSERT_TRUE only leaves the helper, the calling test keeps running even though it looks like it stopped. I'll put one writeFile in the shared database fixture, next to fileBytes. It will use EXPECT_TRUE on the open and EXPECT_EQ on the byte count, print the path in both messages, and return the path so the file-check callers still work.

Then the local copies go. The callers that used the void form ignore the return value, so they compile as they are. Since these files now depend on the shared header, it is a good time to change the includes to fixtures/… and databases/bench_database.h to match the new folders. Every other test and bench that includes those headers needs the same update, or the build breaks. A test should check that a written file reads back byte for byte through fileBytes.